The special-variable lookup file does not match the project's clang-format style, while the related files are being reformatted the same way. Some lines run past the column limit and the initializer table is unaligned. Bring this file into line so formatting checks pass and diffs stay clean.

Right now FindSpecialVariable breaks its std::lower_bound call after the assignment's equals sign. That leaves the call and its comparator lambda on one line past the column limit the formatter enforces. The SpecialVariables table also has uneven column spacing: the first row's third entry is not aligned with the row below it. Behavior is fine. The table still has to stay sorted by name for the binary search, and the comparator and the final equality check do not change. The only problem is layout, and it disagrees with what the formatter produces for the sibling files such as OverrideTable::Find and FindReservedWord.

I let the formatter's own layout win rather than hand-wrap lines differently. That means opening std::lower_bound's parenthesis on the declaration line, indenting the arguments, and padding the table columns. This is a whitespace-only edit, so the existing lookup tests should keep passing unchanged. No new test is needed beyond a format check that reports this file as clean.